Searching a large held result set is slow because every search word is tested against every cell of every row, even when a column repeats the same few values many times. The background work that already runs to prepare title-click orders should also help search, so that each distinct value of a searched column is tested once. Results must stay exactly the same as a plain row-by-row search.

Today `HeldRows::prepareOrders` takes only the collation and the columns to order by. It builds the click orders on a low-priority thread, and any change to the rows stops that thread first. `LiveList::matchingBase` filters with a matcher that sees only the row, so each word runs its pattern over each row's cell. I am widening `prepareOrders` to also take the searched column indices, which get their distinct values numbered first. Search can then take whatever numberings are ready, without waiting, and test each word once per value. For that the matcher has to receive the row's arrival place as well as the row. Columns not yet numbered fall back to a per-row test, or are skipped when the column's known bytes show the word cannot match.

This test only exercises ordering, so its calls now pass `{0, 1}` as the searched columns. It should still pin down that orders made in the background match the orders a click makes. It should also keep covering a preparation that is moved, move-assigned over another running one, restarted after `orderBy`, and restarted after `removeAt`, now with the numbering also in flight. A separate search test comparing numbered and plain results is probably worth adding.